The simulator tests cover the line model on its own and the program's command line, but nothing runs the actual serial program against the simulated line the way a user would, typing at its menus. Three behaviours need to be held in place. An offset entered in the settings editor must show up in the next weight reading. The adapter must be found only when the program's baud rate matches the line's rate, and noise at a wrong rate must not be taken as a frame. Two scales that answer to the same number must be reported as a noise fault, with no weight shown and nothing written to the log.

The existing simulator tests end with the command-line case, which starts the program, waits for it to exit and checks that the port file is gone. Those tests show the pieces fit, but none of them feeds a real console session through `harness::run` and then reads what a user would see. I want a small group of end-to-end tests that drive the real program through its menus over a `sim::Line` and assert on its console output.

I'll add a helper, `run_ser`, that fills `harness::Options` with the arguments, the `dir.pattern()` port pattern and the temp directory as working directory, then calls `harness::run` with scripted stdin and a 60-second limit. I'll add a second helper, `shown_weights`, that finds every "fk:" marker in the output and parses the number after it with `atof`. Parsing the displayed value is a better check than comparing whole output against a golden copy, because the menus and prompts can change without breaking these tests.

For the offset test, I set scale 3's load to 42.5 with 18.0 as the second value. The script takes one reading, opens the editor, enters "0 100", accepts, and reads again. I expect exactly two weights, 42.5 and then 52.5, within 0.01. The `ASSERT_EQ` on the count matters, because a missing or extra reading would otherwise make the index checks meaningless. The 10 kg step is what the model should produce for an offset of 100, probably in tenths of a unit, but I still need to confirm the scaling in the model.

For the baud test, the line stays at its default rate and the program is run with "9600". The "Adapter 251 … OK" line must be absent, the `Pripoj_adapter` message 7 from `texty` must appear, and `line.requests()` must be empty, which proves that garbage at a mismatched rate was not decoded as a frame. Then for both 9600 and 128000 I set the line's baud to that rate and expect the adapter to be found. Having 9600 fail first and then succeed once the line matches shows the failure comes from the mismatch and not from the number itself. Comparing against `texty::Hlaseni` rather than a literal keeps the check tied to the real message table, so the file needs to include texty.h.

For the collision test, scale 5's EEPROM is renumbered to answer as 3. Reading scale 3 should produce `Test_chyby_sumy` message 2, show no weight, and leave zaznam.txt empty, so corrupted replies never reach the log. `sim::Line` may need `set_baud`, `requests` and EEPROM-aware `add_scale`, and `harness` may need `read_file`, `file` and `Result`. Whether those already exist still needs a look.